Scenes that draw many copies of the same mesh pay for each copy with its own GL draw call, even when the copies differ only in effect parameter values such as a world matrix or a colour. With many repeated objects this per-draw overhead dominates the frame. The device should combine consecutive mesh draws of the same triangles under the same effect pass into a single instanced draw wherever the effect allows it. The rendered result must not change. There should also be a way to turn this off, so the two paths can be compared and measured.

Right now drawIndexedTriangles sets the geometry's vertex format and draws at once. prepareDraw looks up the program through programForDraw, binds targets and states, and returns the vertex array for the draw. The device has no memory of the draw before it, so a loop of identical meshes that only change parameters becomes one GL call per object. The effect framework already commits per-parameter floats. The device cannot use them, though, because ProgramSource only offers programFor(fvf).

My plan is to have the device keep a single pending run: the Geometry, the triangle range, the ProgramSource, how many draws it holds, and each draw's captured values one after another. The source decides whether its draws can be gathered through captureValues. A run that stays at one draw is drawn through programWithValues. A longer run goes through instancedProgram, which lays out what differs between draws in a per-instance array for a storage block at binding 0, and the device uploads that to its own buffer. prepareDraw will take the program as an argument instead of looking it up itself, since the gathered path picks its program differently. The common drawing goes into a drawGeometry helper that takes an instance count. The alternative is to batch higher up in the effect code, but that would leave the device's state tracking out of sync. Keeping the run in the device lets every state change close the run, which keeps ordering correct.

Correctness depends on flushing before anything that changes what a draw would see. That covers render, sampler and texture states, transforms, the FVF, the program source, state block apply, render targets, the depth-stencil surface, stretchRect, readPixels, clear, present, forgetting a texture, and drawPrimitiveUP. setProgramSource and setDepthStencilSurface are inline setters today, so they have to move out of line so they can flush. Geometry needs to reach its device, which means a Device& reference held next to its deviceLifetime_ weak pointer. I probably need to flush before the geometry's buffers are released too, and that still needs a look. In the destructor the pending run has to be dropped, not drawn, because its source and mesh may already be gone. After that the instance buffer is deleted. A very long run gets capped at MaxGathered and drawn once it reaches that size, so memory stays bounded.

On the shader side, every vertex stage writes the instance number as a flat orb_vInstance output, so fragment stages can index per-instance values. setDrawGathering(false) makes each mesh draw go out at once, which gives a baseline.

Tests should check that a run of identical mesh draws gives the same pixels with gathering on and off. They should cover each flushing operation: a clear, a transform change, or a readPixels in the middle of a run must see the earlier draws already made. A source whose captureValues returns false must still draw normally. Destroying the device with a run pending must not touch freed objects. A run longer than the cap must draw every instance.